Every statement the script runtime evaluates is dispatched by hashing its command name. A handler-backed command then hashes the name a second time to find its handler. Most statements in compiled measurement scripts are named by small decimal opcode numbers, so this double string lookup is a hot-path cost on each step. I want numeric-opcode statements dispatched directly, with results and errors unchanged.

Today `MSRPCommandRegistrar::evaluateStatement` finds the evaluator with `commandEvaluators_.find(statement.functionName())`. It falls back to `functionEvaluator_` when nothing matches. For an `MSRPHandlerCommandEvaluator`, `evaluateCommand` then does `handlers_.find(command)` again. So a plain opcode pays two u16string hashes per execution. I'll have the statement parse its name once into an opcode. Only a canonical decimal below `kOpcodeLimit` counts; "07" stays a name. The registrar gets a fixed array indexed by opcode, holding the evaluator and its resolved handler. I'll split `evaluateCommand` into `handlerFor` and `evaluateWithHandler` so both paths share one body. A per-evaluator cache would still need the first hash, so it isn't enough.

`registerEvaluator` has to mirror the map's last-wins overwrite. If a non-handler evaluator later claims an opcode name, its slot must be cleared, not left stale. A null handler falls through to the name lookup. The statement value is held in a local copy while it runs, since the program may drop it during evaluation. Tests should cover the opcode parsing bounds and leading zeros. They should also cover re-registration overriding a slot, the fast path matching the name path, and `ExactlyTwoEvaluated` count errors still firing.